The same RAII guard, which keeps non-edit work out of any open undo transaction, is copied by hand into at least two files: the study reader and the project build/teardown helpers. The copies can drift apart. I want one shared definition next to the undo-set accessors so every caller uses the same behaviour.

Today the reading code has its own TNoUndoScope in an anonymous namespace, and zep::model::detail has an identical copy. Each one saves undo::CurrentUndoSet(), sets it to nullptr, restores it on destruction, and is non-copyable. The two bodies match. Only the comments differ: one talks about reading a study, the other about construction and teardown. Both say the same thing. Work that is not an edit must not be recorded into a transaction another study has open.

I am moving the class into the undo header, right after CurrentUndoSet and SetCurrentUndoSet. Its behaviour does not depend on who uses it, so that is its natural home, and the comment there can cover building, reading and teardown together. In each former location I replace the copy with `using undo::TNoUndoScope`, so existing uses compile unchanged and no call sites move.

The semantics stay exactly the same, including nested scopes restoring in LIFO order. Other files may have their own copies, which still need a check. A test should pin down that the open set is nullptr inside the scope and restored afterwards, and that a nested scope restores its outer state correctly.